The stock tables behave differently depending on the database engine. On the server, a quantity that grows past what its column holds is refused. On SQLite the same write goes through, because SQLite keeps 64-bit integers, so a test database can hold stock that production never could. The database also accepts a negative reservation, a movement of zero, and a negative quantity in the old movement log. Both engines should refuse all of these and leave the stored row unchanged, so that the tests match production and bad quantities never reach the tables by any path.

Each stock table (waiting area, cross docking, segregated, production, shipping) keeps a quantity column. With SQLite as the test engine, nothing probably stops a row from going past the 32-bit limit the server column has. A row at 2147483000 that gets another 1000 added (I expect the test helper `salvar` accumulates) ends up above 2147483647. That fails on the server but is silently kept on SQLite. The tests then pass locally for a case that breaks in production, and that is the gap I want closed.

For negative and zero quantities, the application layer is gaining its own refusal. The movement tests now expect "A quantidade movimentada deve ser maior que zero." That check only covers paths through the movement code, though. A direct insert into tbEstoqueReserva with a negative qtReservada, or into tbMovimentacao with qtMovimentada zero, or into MovimentacaoEstoque with a negative QtdMovimentacao still lands. So I want the rule held by the schema itself, as constraints on both engines, rather than only by more checks in C++. The new test runs raw SQL through `banco.executar` on purpose, to prove the database refuses even when the application is bypassed. It only asserts that `MensagemDeErro` is non-empty, not a specific text, because the engines phrase constraint errors differently.

For the 32-bit case, the important edge is the update path. The write happens inside `EmTransacaoPropria`, so the failure must roll back and leave the earlier 2147483000 intact, not a truncated or wrapped value. I run it once per table through a data-driven test, since every stock table needs the same bound. Missing one table is exactly the kind of drift this guards against. The SQLite schema used by the test harness, and whatever migration the server uses, both still need a look so the bound and the non-negative checks match across engines.

The tests should pin down two things. Each of the five tables rejects the increment past the limit with an error, and its stored quantity reads back unchanged. Each of the three raw inserts (negative reservation, zero movement, negative legacy movement) fails with a non-empty error.